When someone edits an update object's SQL statements through its component editor dialog in the served design page, nothing checks those statements. Mistakes go unnoticed until later. Whenever a dialog changes the statements, they should be checked at once, and the result should appear both on the page and in the transcript.

Today the "verbs", "verb" and "dblclick" operations in Perform run the component editor inside Session.Run and then stop. The served form keeps only its Options, Session and Selection. State therefore has nothing to report about statements. I want each TServedForm to hold a Verification value, null until the first check, and State to expose it under "verification". I'll snapshot the four statement properties (RefreshSQL, ModifySQL, InsertSQL, DeleteSQL) before the editor runs. After it runs, I take them again and compare. I check only when they differ, so cancelling the dialog or running an unrelated verb does not replace the last result. Comparing snapshots avoids relying on how each editor reports acceptance.

Building the JSON belongs in its own method because it has two jobs. It writes the verification block to the transcript, and it returns the object name, the statements, "ok" and a list of findings with statement, kind, reason and hint. "ok" requires no findings and nothing left unchecked. If CheckUpdateObject throws, the method still records ok false, an empty findings list and an error message, so the page never shows stale data. Tests should pin three things. An edit that changes the statements fills in "verification". An unchanged edit leaves it alone. A check that throws yields the error form.